Text comparison in formulas ignores letter case only for ASCII letters. So "äpfel"="ÄPFEL" gives FALSE, and in wildcard criteria "?" matches one byte, not one character. Non-English text should compare and match without regard to case, as the application does.

Right now CompareValues walks both strings byte by byte through AsciiUpper. WildcardMatch works on bytes too, with AsciiUpper on every comparison. Any non-ASCII letter is therefore compared by its raw UTF-8 bytes, which keeps case. A "?" also eats only one byte of a multi-byte character, so "?PFEL" cannot match "äpfel". Rewriting the byte loops to decode UTF-8 inline would tangle both routines. Instead I'll declare a shared helper next to NumberToText. It turns text into upper-cased code points and is built on rtl's Utf8ToUnicode, NextCodePoint and UnicodeToUpper. Beside it goes a cheap IsAscii check, so pure-ASCII strings keep the existing byte path.

The wildcard loop becomes a template over the string type plus a fold function. That way the star-backtracking and "~" escape logic stays in one copy. Comparing folded code-point strings with < orders by code point. That is probably good enough for now. Tests should cover "äpfel"="ÄPFEL" being TRUE and MATCH("?PFEL",…,0) finding "äpfel".